When I export the shown flight, nothing tells me it worked. The file dialog closes, the flight is appended to a file I can't see, and I'm left guessing whether it went through and where it ended up. After a successful export the main window should say which flight, by its date, was appended to which file. The notice should stay up long enough to read. A cancelled or failed export should leave no such notice.

ExportierenClick currently checks that a flight is shown and asks for the password when the comment is hidden. Then it calls ExportFlight and ignores the bool it returns. The export file only collects flights and shows none of them, so the user gets no sign that anything happened. Even the bool would not be enough, because the main window doesn't know which file the user picked in the dialog. So ExportFlight in TFMExportFlug has to return the chosen file path on success and an empty string on cancel, on a bad position, or when the append fails. Making the window ask for the path separately would mean a second dialog or shared state, which is worse.

With the path in hand, the main window writes to its status bar: "Flug vom %1 an %2 angehängt." The date comes from DateText(dayNumberToDate(...)) of the current flight, and the path goes through QDir::toNativeSeparators. That needs includes for the date helpers, the entry mask, QDir and QStatusBar. A short status message would be gone before the user looks back from the dialog, so I give it a named timeout of 30 seconds. I clear the status bar before exporting. Otherwise a cancel or a header error would leave the previous notice up and suggest this export worked too.

The test should trigger Exportieren from the menu and PUExportieren from the popup and compare currentMessage with the expected text. It should then check for an empty message after a cancel and after a failed append to a file with an unknown header.